Control and command numbers are currently declared in several places. There is a `ui::cmd` namespace for menu commands and bar buttons, an `ids` namespace in the view-operations header, a `ctl` namespace in the Qt template data, and loose progress-window constants. Several values (1017, 1018, 1027–1029, 1023, 1036, 1037) appear in more than one of these, sometimes under different names. These copies can drift apart silently. The numbers should live in one shared place that the logic, the Qt binding and the templates all use, so each id has a single definition.

Right now this UI header owns a `cmd` namespace that mixes two things. One is true menu command numbers such as RESET, POLL_20, CREATE_LOG_FILE, OPTIONS, HELP_TOPICS and ABOUT. The other is bar-button control numbers: READ_OPTICS = 1, BAR_BUTTON = 1017, CLEAR_STATS = 1018, COLOUR_RED = 1023, TRAFFIC_STOP = 1027, NEXT_EVENTS = 1028 and NEXT_BILLS = 1029. Those same bar numbers, except 1 and 1023, are declared again in the view header's `ids` namespace. The `ctl` namespace repeats some of them too: 1017 as BROWSE, 1023 as COLOUR_RED, and OK/CANCEL as 1 and 2, which `cmd` calls READ_OPTICS and `ids` calls EXIT. The download header then adds PROGRESS_BAR_ID 1036 and PROGRESS_GROUP_ID 1037, which `ctl` already has. So `MainWindowLogic::onCommand` switches on `cmd::` names while the binding connects `ids::` names for the same widgets.

I'm moving everything into one ControlIds header. The view header includes it directly and the template data includes it as control/ControlIds.h. I'm deleting the `cmd` block here instead of keeping it as aliases, because aliases would keep two names alive for each number.

Callers have to follow the rename. `onCommand` switches to `ids::BAR_BUTTON`, `ids::OK` for the optics read, `ids::CLEAR_STATS`, and `ids::OPTICS_RED` through +3 for the colours. `MainWindow::command` drops the `ui::` qualifier and uses `cmd::CREATE_LOG_FILE` and the rest. The exit button becomes `ids::CANCEL`. Everything that used `ctl::` or the progress constants still needs a look, including the download code's PROGRESS_TEMPLATE. The numeric values must not change, since they have to match the template tables and the menu resource. A test should pin them down: 1017 for the bar button, 1023–1026 for the optics colours, 1 and 2 for OK and Cancel, and 1036/1037 for progress. It should also check that `onCommand` still routes each of these ids to its handler.